When a customer is picked from the customer search, or a template is imported into the report window, the copied values can show their end rather than their beginning in any edit too narrow for them. Loading a saved report shows each value from its start. Imported and picked values should look the same, so users can read them.

CardProtocol::setValue puts a loaded value into its TEdit and then moves the caret to 0, so a long value shows its start. TfrmTrovaClienti::LoadRecord for the "rapporti" target and TfrmImportaParametri::LoadRecord each repeat the same steps themselves: find the FieldDef, find the TEdit by control name, read the record with ShortString::LeggiCampo and call setValue. They never reset the caret, and QLineEdit leaves it after the new text, so the end shows. I plan to pull "set value, caret to 0" into one helper that CardProtocol uses too. Then a second helper does the find-def, find-edit, read-and-show steps both LoadRecord functions share. Each LoadRecord shrinks to a loop, and their ShortString include moves into CardProtocol's file. Patching each caller on its own would leave three copies that could drift apart again.

The tests for this must not pass by accident. Before the search or the import, I move every TEdit's caret to its end with end(false), as typing leaves it. Afterwards I check cursorPosition() == 0 on each control that was written: the seven customer fields, and every imported template field.